The import and export form lists contacts outside the main list model, so typing in its search field cannot narrow that list. It should filter the same way the main contact list does, with the same folded text and phone-digit matching, so both searches find the same contacts.

ContactsFilter already knows how a row matches a search. It folds the search text with foldedText and compares it against the contact's search text built by appendSearchText. It also reduces the search to digits with searchDigitsOf and looks for those in the contact's phone digits from appendPhoneDigits. That logic works on the model's rows and its cached folded texts, and setSearchText narrows the rows incrementally. The export form's list comes from contactsInListOrder as plain Contact objects, so none of this reaches it. I'll add a static ContactsFilter::contactMatches that runs the same two tests against a single Contact without touching the cache. I'll also add a slot, ContactsProxyModel::contactsMatching, which keeps the matching entries of a QVariantList in their order so QML can call it.

Writing a separate filter in QML would let the two searches drift apart, so reusing these helpers is better. There are edge cases. An empty digit string must not match every phone, which is why the digits check needs the isEmpty guard. Entries that are not Contacts get skipped. A test should pin accented and case-folded matches, a phone search that contains separators, a letters-only search that finds no phones, and the order being preserved. It should also check that the results agree with the proxy's rows for the same text.